Enforcement goes quiet in two ways. While a dialog opened during a tick stays open, Timer1 stops firing, so nothing is enforced until the user closes it. Separately, a failed cut that points to a newly lost ability to cut is often not checked, because any recent probe suppresses the check. Meanwhile, connections that merely vanished, or a refusal we already know about, still trigger loopback probes. Failures that matter should be rechecked, and noise should not.

Right now `tick` is connected straight to the timeout of `m_timer`, so it runs inside the timer's own activation. Qt does not fire a timer again while its timeout handler is still on the stack. If something in the tick opens a dialog with its own event loop, Timer1 stays silent until that dialog closes. I could move the dialog out of the tick, but any nested loop reached from there would bring the problem back. Making the connection queued fixes the whole class: the tick runs only after the activation has returned. I'll leave a comment there, since the flag looks arbitrary otherwise. A test should open a nested event loop from inside a tick and check that further ticks still arrive.

In `cutFailed`, the five-second throttle reads `m_lastProbe`, and `checkCutAbility` restarts that on every probe. So any probe, probably including routine ones, blocks the probe that a real failure asks for. I'll rename the field in the header to `m_lastFailureProbe` and start it only in `cutFailed`. The early return is also too narrow. It skips only when both the suggested and the current ability are Works. That means a vanished connection still probes whenever the ability is already degraded, and so does a refusal we already know. I'll return whenever the suggestion is Works or equals `m_cutAbility`. Tests should pin these points: an other-caller probe just before a failure does not suppress the failure probe; same-refusal failures never probe; Works results never probe; and failure probes stay at least 5000 ms apart.